When a first-generation camera opens but then fails identification, the open has to be undone completely: no device record, no claimed interface, libusb init and exit paired, no open handle, and none of the library's tracked memory left behind. Today only an unknown sensor and a silent camera are exercised, and leftover tracked memory is never checked. Two more failures need the same guarantee. A camera reporting sensor id 0 must be refused as unknown (-ENODEV), not matched against the sensor table's closing row. A camera giving a truncated identification reply must fail with -EIO.

The current test opens two cameras. One reports sensor 0x20 and must give -ENODEV. The other drops its reply to request 0x0100 and must give -ETIMEDOUT. After each it checks that the device slot is empty and the handle count is zero, but it checks unclaimed interfaces only for the first. Nothing asks whether the blocks the library tracks for the device are freed on these paths. Two failure modes are also missing. The sensor table ends with a row that is no sensor, so a lookup keyed on the reported id could probably match that row when the camera reports 0. A reply to 0x0100 holding only one 16-bit value, 796, is shorter than identification needs. Whether the present code handles either case correctly still needs a look.

I am turning the test into one table of four cameras, each with its expected error: unknown (-ENODEV), zero (-ENODEV), silent (-ETIMEDOUT) and short answer (-EIO). One loop then applies the same cleanup checks to every case. I am not writing four separate tests because the undo guarantee is identical for each and should be stated once. Each camera gets its own name and bus/port pair, so the models cannot collide, and I stream the name into the open assertion so a failure says which case broke. The assertions are: the device slot is null, no interfaces are claimed, inits equal exits, no open handles, and at the end the registry holds no tracked blocks.

The registry check belongs in the fixture teardown too. There I call DWLDeleteList after closing the remaining devices, then assert nothing is still held. That way every test, not just this one, catches leaked blocks. If the zero-id or short-reply paths leak or misidentify, the library's identification code has to change to refuse them and free what the failed open allocated.